When a project names two source files that share a file name but live in different folders, the loader rejects the second one as a duplicate. It never appears in the tree and it cannot be listed. Only a file that really is named twice should be refused. Files that merely share a name should each load and list on their own.

File names with letters beyond ASCII also show wrongly in the tree and in messages. A name too long for the file system should give the usual "Error with … during process file." message instead of escaping as an unexpected error.

In ProcessFile, each file node is added under "PROJECT", or at the root for a single file. Its key is the file's true name, TrueName(path), and its text is that same name. Duplicate detection rests entirely on the tree: a Key_Not_Unique error becomes Message_Duplicate and the file is skipped. Because the key is only the name, Form1.frm in one folder blocks Form1.frm in another. The listing driver also finds a node's file by comparing names against Source_Paths and decides "already open" by name. So even if both files loaded, it would confuse them.

I'll key the node by the path and decide duplicates myself. Before adding the node, I loop over the earlier entries of model.Source_Paths, indices below position - 1, so the current slot is excluded. If one is equal to path, or Files::Same_File reports it as the same file under another spelling, I show Message_Duplicate and return Go_On as before. Tree keys ignore letter case, so two real paths differing only in case would still collide. For that case only, I catch Key_Not_Unique and retry with a key qualified by position. File_Key keeps both forms in one place, and Source_Path_Of in the project model maps a node back to its path by either form, falling back to the displayed name. The listing's Walk_Node must then compare paths rather than names when reusing an open file. Find_Source goes away there.

Display gets the same treatment. The project node text, the file node text and the error message all pass through Files::Name_Text, so Windows-1252 or odd bytes read sensibly. The path itself stays untouched as the key, because it is what reopens the file. I'll also add Err::Bad_File_Name_Or_Number to the cases that report the path, clear the tree and end the load, since an overlong name raises it.

Tests should pin several cases:
- Two same-named files in different folders both load and each lists its own contents.
- A file named twice, exactly or by an equivalent spelling, warns once and loads once.
- Two paths differing only in case both get nodes.
- A Windows-1252 name shows correctly.
- An overlong name ends the load with the message.